The undo-toast tests repeat the same setup in each case: open the window, activate it, scan the fixture, pick a storage mode, trash "gamma.bin", wait for the toast, then look the toast up again. They also carry a focus helper and several intermediate checks that make the two scenarios harder to read. I want both tests to share one setup step that puts the window in a chosen mode and hands back a fully presented toast, or nothing on failure. Each test should then state only the behaviour it is about: where key focus goes after toast clicks, and how the toast moves around the Treemap inspector.

Today the helper `trashGamma(WindowHarness&)` assumes the caller has already opened and scanned the window. It trashes "gamma.bin" and returns a bool from waiting until `undoToast()->progress()` equals 1.0, with an explicit 5000 ms limit. Both tests first do their own `w.open()` and `scanFixture()`, and only the first activates the window and waits for it to become active. After the helper returns they fetch `w.window->undoToast()` again. The first test never sets a mode and takes the canvas for whatever `storageVisualMode()` currently is. The second sets folders mode itself. So the setup is duplicated, and slightly different in each test for no stated reason.

I will make the helper take a `StorageVisualMode` and do the whole preamble: open, activate, wait for the window to be active, scan, set the mode, settle, trash, and wait for full progress. It returns the `UndoToast*`, or nullptr if any step fails, so each test opens with one QVERIFY on the pointer. The alternative is to keep the bool and add a separate setup helper. That would still force every caller to look the toast up afterwards, and returning the pointer removes that step. Activating the window in both tests costs little, and the focus test depends on it. Naming the mode explicitly also lets the focus test ask for the folders canvas directly instead of reading back the current mode. The wait will use `QTest::qWaitFor`'s default timeout rather than a hard-coded 5000. I should check that default is long enough on slower runs.

In the focus test I give the canvas focus after the toast is up, click beside the Undo button, and check that focus stays on the canvas. Then I open the history sheet and click Undo. After the restore I check that the focus widget is the sheet or inside it, and send Escape to that widget, which must clear `activeModal()`. I drop `holdsFocus` because only that one final check needs it, and an inline expression reads fine. The click beside Undo moves to x at half of `undoRect().left()` and a fixed y of 20 instead of half the toast's height. That only works if 20 lies inside the toast, so I should confirm its height. The extra checks go too: the QTRY on canvas focus before the click, `isPresented()` after it, and sheet focus before Undo. Those steps are set up directly and are not what the test is about.

In the inspector test the order changes to match its comment. The toast is raised in folders mode and its resting bottom is measured first. Only then is "Alpha" selected for inspection and the Treemap shown. This way the resting position is taken with no inspector involved, and the test moves the toast purely as a reaction. I drop the `settle()` after switching to the Treemap because the QTRY waits cover it. I also drop the message built from both positions, since a plain QTRY_VERIFY on bottom versus inspector top reads better.

One edge case: if the selection made before the Treemap appears does not reach the inspector in time, `inspector->isVisible()` will time out. That is a real failure, not flakiness, because the behaviour under test is the toast reacting to the inspector appearing after it.

What the tests must still pin down is this. Clicking the toast body never takes focus from the canvas. Undo over an open sheet leaves focus in the sheet, so one Escape closes it. The toast's bottom rises above the inspector's top while the inspector shows, and it returns exactly to its resting position in list mode.